Every log call in the Velta dock-protocol sources names its own file by hand. Each file keeps a private string holding its repository path and passes it to PMX_LOG on every call. These strings are duplicated boilerplate. They silently go stale when a file is renamed or moved, and they are easy to get wrong when code is copied between files. We want log lines to carry the correct source location without anyone typing it. Call sites should state only the level and the category. Message text, levels and categories must stay exactly as they are today.

In this file, and in its siblings that handle inbound power, status and the main protocol object, the anonymous namespace opens with a `kSource` string_view. It holds the file's path, here "common/lib/DockProtocol/src/VeltaBaseLog.cpp". Every `PMX_LOG` call passes `kSource` first, then a `LogLevel` and `kLogCategoryRest`. This covers the pipe writer's `Fail`, `GetVeltaLog`, `DoRequestBaseLog`, `TrimBaseLogFile` and `DoDownloadBaseLog`. Nothing checks that the string matches the file it sits in, so correctness depends entirely on discipline. The main protocol file goes further: it hands `kSource` and `__func__` to `BringUpUsbGadget`, so that helper can log on its caller's behalf.

The underlying need is that the logging layer should find out where a call comes from by itself. The compiler already knows the file and the function at every expansion site. Repeating that by hand adds nothing, and it opens the door to wrong attributions. I plan to make `PMX_LOG` take only the level and the category and have it capture the location itself. Callers then shrink to `PMX_LOG(LogLevel::X, kLogCategoryRest)`, and every `kSource` constant goes away.

The code suggests a lighter option: keep `kSource` but initialise it from `__FILE__`. That removes the drift, but every file still declares the constant and every call still threads it through, so the boilerplate stays. Putting the capture inside the macro fixes it once for all callers. For the helper that logs for someone else, I want a single macro, `PMX_LOG_SITE`, that bundles file and function at the call site. `BringUpUsbGadget` then receives one argument in place of the `kSource, __func__` pair. Its signature and its internal log calls have to change with it, and I still need to look at how it forwards the site into its own logging.

One edge case is how `__FILE__` expands. Depending on how the build passes paths to the compiler, it may give an absolute build-tree path instead of the repository-relative form the old strings used. I need to check what the macro prints and probably trim or map it, so that existing log consumers and anything grepping by path keep working. A second point is that the location now points at the actual expansion line. That is more precise than before and is not a behaviour change worth guarding against. Log messages, levels and categories must stay byte-for-byte identical. That includes the odd spellings such as "Recevied" and the double space in "Copying velta log to  ", because someone may be matching on them.

Beyond these files, every other translation unit that defines its own `kSource` and calls `PMX_LOG` with three leading arguments has to be converted at the same time. The macro change itself, and `PMX_LOG_SITE`, belong in the logging header. After the signature change, any call site I miss with a leftover source argument should probably fail to compile. That failure is useful because it catches stragglers. I also need to search for other helpers that take a source string and `__func__` the way `BringUpUsbGadget` does.

For tests, I would capture log output through whatever sink the logging layer exposes. I would then trigger one message from this file, for instance `TrimBaseLogFile` with a tick of zero, which logs at Info level and returns 0. The test should assert that the recorded source names this file in the expected path form, that the level is Info and the category is the REST one, and that the text is unchanged. A second test should drive `BringUpUsbGadget` from a caller and confirm its log lines name the caller's file and function rather than the helper's own.